Today a track with a bad heightmap, texture or course file still appears in the track list, and the fault only shows up partway through a race. At start-up the scan should leave such tracks out and log every problem found for each one. That way players never pick a broken track, and track authors can see what to fix.

ScanTracks currently accepts a track as soon as its checkpoints file exists. It copies the base name into gConfig.trackNames and bumps trackCount without looking at the heightmap, the texture or the course contents. Any defect therefore only surfaces once the track loads. I'll call the shared checker, CheckTrack, right after the existence test. The course reader behind it is the same one LoadCheckpoints will use, so the scan and the race agree on what counts as a problem.

When CheckTrack reports failure, I log each entry of TrackProblems in the "MINOR ERROR (track): NAME: ..." form that LoadCheckpoints uses. The struct holds a bounded number of messages, so I also log the dropped count, and then skip the track. A test should write bad tracks into a scratch app dir and confirm the scan leaves them out while keeping good ones.